The start and end times of a game are shown with the system locale's long time format. Some locales still leave zone text, brackets or a trailing space in that string. Those times should read as a plain time of day in the locale's own style: hours, minutes and seconds, with no time zone and no leftover punctuation.

Today timeOfDayText takes QLocale::system().timeFormat(LongFormat), removes every 't', trims, and formats the QTime with that. Dropping 't' handles only one way of writing the zone. Some locales wrap the zone in parentheses, so empty "()" is left behind. Others may spell the zone with a different pattern letter, or leave stray spaces between other parts. The result can show empty brackets or zone text next to the time. I want the logic in a standalone clockFormat(QLocale) helper that the time-of-day text calls. That way it can be tested against chosen locales and not just the machine's locale.

The helper should remove any zone specifier along with the brackets and spacing around it, and keep the hour, minute and second fields in the locale's order and separators. A test should format 10:33:20 under C, en_US, de_DE, es_ES, fr_FR, it_IT, pt_BR, nl_NL and ja_JP. It should check that the digits appear in sequence, and that there are no parentheses, no trailing space and no zone abbreviation such as UTC or GMT.